The height-map tool writes the `.hzm` map and, alongside it, PNG images and ESRI ASCII grids. Two things are wanted for those side outputs. First, `--invert` should write depths below the model's highest point instead of heights. It should combine with the existing `--png-levels` and `--bit-depth` choices. Second, an ASCII grid made from a model given in metres (`--units m`) should read in metres throughout, both the header and every value, so GIS tools place and scale it correctly. The `.hzm` map itself should keep holding heights.

Today the PNG option table parses the level and bit-depth choices into an expected setting of levels and depth. That table ends at the `--bit-depth=16` case, and nothing in it asks for depths. The CLI output tests check the grid and PNG shapes for millimetre models. None of them pins what an ASCII grid looks like when the model is in metres, or how an inverted grid relates to the map. I need both behaviours fixed by tests before the writers change.

I'll make inversion a property of the image and grid settings, next to the levels and bit depth, and leave the `.hzm` alone. The flip could instead go into the lattice heights themselves. That would change the map, and a map of depths is not what the game reads. Keeping it in the pixel scale lets the PNG record the change honestly. Pixel 0 becomes the highest height, and the scale chunks say that `z_mm_at_0` is `z_high`. The ASCII writer does the same with `z_high - z`. So the expected option struct gains a third field, `inverted`. I'll add a plain `--invert` case, plus one that combines `--invert` with units levels at 8 bits. That proves the three settings compose rather than override each other.

For the metre grid I'll use a three-vertex model spanning 2 to 4 m in x and 3 to 5 m in y, with z from 0.5 to 1.5, run with `--pitch 6.25` and `--fill`. The pitch of 6.25 mm should appear as a cellsize of 0.00625. The corner centres should read 2 and 3, and the grid should be 321 by 321 with CRLF lines. Its newline count should be five header lines plus 321 rows. The last row, which is the lower-left corner, should start "0.5 0.503125 ". That shows the values are converted too, not just the header. I'll compare the header as one exact string up to the end of the cellsize line.

For inversion I'll write both `m.hzm` and `m.asc` from the ramp model at pitch 0.5 with `--invert`. Then I'll take the highest z in the map and check every grid cell against `high - z`. The map lists its bottom row first and the grid prints its top row first, so map point i lands at row 4 - i/7, column i%7 of the 5 by 7 grid. That also checks that the map is still heights.

Beyond this file, the option parser needs `--invert`, and the image settings need the flag. `PixelScale` needs `inverted` and a `HeightAtZero`, and the ASCII writer needs to apply the unit and the flip. Pixel tests should cover the highest point mapping to 0 and the lowest to the top value. A GDAL-based check of the grid's georeferencing is worth adding where `gdalinfo` exists.